Album folder names that start with dots or spaces come out hidden or sorted apart. A hidden folder also drops out of later updates. Separately, when the photo site moves to https or to another host, recorded albums can no longer be continued or updated. Both should keep working.

Today AlbumFolderName only passes the title through VisibleName and then fitStem. A title such as ".hidden" or " spaced" keeps its leading dot or space. That gives a folder the system hides or that lists away from the rest, and a hidden folder is probably skipped when recorded albums are gathered. I strip the leading run of dots and whitespace before fitting. If the whole title is dots and spaces, I leave it as it is rather than make an empty name. Such a name cannot become a folder, and that case belongs to whatever already rejects unusable names. The stripping happens before fitStem, so the room kept for " (n)" is still measured on the final stem. Tests should cover ".x", " . x", "...", and a title that is only spaces.

For moved sites, I rebase a recorded address onto photoHostBase. It takes that base's scheme and authority and keeps its own path and query. I leave the address alone when it is invalid or relative, or when the base has no host, because guessing there would do more harm. Callers need to change as well: continuing a folder, building the update queue, and the resume prompt should all pass recorded addresses through this helper. Tests should cover an http-to-https move, a port change, and an invalid base returning the input unchanged.